When command-line parsing decides the program should not run, startup only stops for an explicit version or help request. Any other non-run outcome would carry on into a normal run. Every non-run result should end after printing the version or the usage text, so nothing starts by accident.

Right now `evaluateCmdlineOptions` checks for `kVersion` and `kHelp` separately. Each branch prints, flushes stdout and calls `exit(0)`. Every other value of `o.action` falls through to the run path. That is correct only while `kRun`, `kVersion` and `kHelp` are the only actions. I still need to check the enum and `ParseCmdline` for other values, such as a parse-failure state. Either way, testing for two specific "stop" values is the wrong way round.

I'll invert the test. Anything other than `kRun` prints the version if it is `kVersion`, and `Usage(argv[0])` otherwise. Then it flushes and exits 0 through one shared tail. The version format stays the four-part string ending in 0, and the exit code stays 0, even for what might be an error case. Whether that code is right for errors probably deserves a separate look. Tests should check that `--version` prints the version, that help prints usage, and that both exit 0. They should also check that any other non-run action prints usage instead of running.